Several of the main-window source files do not follow the project's formatting style. Some lines run well past the column limit, a few function bodies sit on one line when they do not fit, and other short functions and if/else branches are spread over more lines than the style asks for. That makes diffs noisy and means any later run of the formatter reformats unrelated code. The files should be brought in line with the configured style, with no change to behaviour, so that the formatter leaves them untouched from now on.

In this file the device-tree handling code has several lines that go past the configured column limit. In spDeviceTreeViewClick and cmbDestinationDriveClick, braceless range-for loops that fill cmbDestinationDrive and cmbFileSize1 sit entirely on one line. The SelectDestination call passes two casted arguments on a single line. SelectDestination itself is defined as a one-line function even though its body does not fit. The condition calling CalcDeviceFormatByQuality in EstimateOutputSize, that function's own signature, and the deviceformat calls that pass conversionjob::ReadSourceFacts(...).info inline all run long as well.

The other main-window files have the same drift in both directions. There are over-long lines, such as the PresetsCategoryChild return, the mnuOpenFileClick filter selection, and the MessageForAnalysis call. There are also constructs the style wants compacted: RefuseJob spread over four lines, and short if/else pairs in PrepareConversion and OpenDvd split across separate lines. So the fix has to cover all of these files, not just this one.

I will run the project's formatter with its existing configuration over the affected files instead of adjusting lines by hand. Hand edits would likely disagree with the tool on small choices, such as where to break an argument list or whether a short function fits on one line. Then the next formatting pass would churn them again. Letting the tool decide also explains the changes that look opposite to each other. SelectDestination and GetEditionProfileId get expanded into full bodies because they no longer fit. RefuseJob collapses onto one line because it now does. Short else branches join their keyword for the same reason. I will not touch the configuration itself. The aim is to match it, not to change the style.

Edge cases are mostly about keeping meaning intact. The wrapped for loops stay braceless, and each still controls exactly one addItem call, so nothing moves out of the loop body. The lambdas passed to CalcDeviceFormatByQuality, CalcDeviceFormatBySize and DeviceTreeGuard keep their captures and bodies; only where they break changes. The wrapped conditions in EstimateOutputSize and dvdTitleCount keep the same operators and the same early return. The multi-line format string in LogJob needs a look after formatting to make sure the adjacent literals still join into the same text. Comments next to the reformatted code should stay attached to the lines they describe.

Nothing else should need to change. No signatures, names or declarations differ, so headers and callers are unaffected. It is still worth checking whether any header in the same group also drifts from the style. If so, it should be formatted in the same pass so the check is clean everywhere.

For verification, the code must build without new warnings, and the application must behave identically. Device selection, destination and file-size lists, size estimation and opening a DVD or file source are the paths whose code moved. Running the formatter in check mode over these files should report no differences. If a formatting check is part of the build or review tooling, it should pass for these files and keep them from drifting again.